The test meant to prove that a stall (a hidden tab with no refreshes) is not made up afterwards cannot actually catch that fault. A pacer that replays lost frames still passes it, so the test should be tightened until it would fail on such a pacer.

AStallIsNotMadeUpAfterwards drives the pacer at 60 Hz, stalls from 2 s to 5 s, then refreshes for one more second. It expects about 1000/17 frames, within 2, and LastFrameBegan at or after 5900. The weakness is the refresh rate. The earlier test already holds that a display gets at most one frame per refresh, so one second at 60 Hz caps the count at 60. That sits inside the tolerance of 1000/17. A pacer that tries to catch up on the three lost seconds would be throttled by the display to the same count, and the test could not tell it apart from a correct pacer.

I am switching both Refresh calls to 144 Hz, a display faster than the game's frame period. A catch-up pacer would then run one lost frame per refresh and land far above 59, while a correct one stays near 1000/17. The assertions stay as they are. I am also updating the comment to explain why a fast display is needed. Whether the pacer itself passes at 144 Hz still needs a check.